The inflate helpers always clear the output vector before decoding. A caller that gathers several compressed streams into one buffer has to decode each into a temporary and copy it over. A caller that reserves a large buffer ahead of time gains little, because decoding zero-fills a guessed size up front and then doubles.

I want a way to decode that appends after whatever the vector already holds. Back-references must reach only the new stream's bytes, and the output limit must count only those bytes. Decoding into capacity the caller reserved should never move the buffer and should touch little more memory than it writes. The existing clear-and-decode calls must keep working as they do now.

Today `Output` clears `out` and immediately resizes it to `min(cap_, guess)`, which value-initialises that whole span. `room` then grows the vector to at least `used + n`, doubling its size but never past `cap_`, and the destructor trims it to `used`. `decode_block` and the stored-block path in `flate_decode` index `out` directly from zero. `zlib_decode` also clears `out` before it checks the header. Everything assumes the stream starts at byte zero of the vector, so there is no way to append.

To fix this I give `Output` a `base_` taken from `out.size()` at construction, and offset everything by it. `used` and `cap_` stay relative to the stream. The `distance > o.used` check therefore already keeps back-references inside the new bytes, and `n > cap_ - used` already limits only this stream. I make `out_`, `base_` and `cap_` private and expose `at(i)` and `size()`, so that `decode_block` and the stored-block copy write through pointers relative to `base_`. In `decode_block` I take `to` and `from` after `room(length)` succeeds, because a resize beyond capacity can reallocate and leave older pointers dangling. The destructor resizes to `base_ + used`. On any early error return the caller's prefix plus whatever was decoded survives, rather than everything being dropped.

Growth is the part worth thinking about. If the caller reserved capacity, resizing far ahead zero-fills memory that may never be written, and that defeats the point of reserving. So the constructor only reserves when `capacity() - base_ < guess`, and it no longer resizes. That subtraction cannot underflow, because capacity is at least size. Inside `room`, when `needed` still fits in capacity, I grow to `min(capacity(), needed + step)` with a 64 KiB step. That never reallocates and touches only a bounded amount beyond what is written. Once `needed` exceeds capacity I fall back to doubling the size, as before. Both paths are clamped at `base_ + cap_`, and the earlier `cap_` check guarantees that `needed` itself lies within that limit.

I could have kept the functions as they are and had callers decode into a scratch vector and insert it. That costs an extra copy and doubles peak memory for large streams, which is what the caller with a pre-reserved buffer wants to avoid. Another option was a start-offset parameter on the existing functions, but that would change every call site. Instead I rename the core functions to `flate_decode_append` and `zlib_decode_append`. The old `flate_decode` and `zlib_decode` become thin wrappers that clear `out` first. One difference to note: `zlib_decode` still clears before it checks the header, and the append variant leaves `out` untouched when the header is bad.

The declarations go into the header, with a comment stating that back-references and `max_output` cover only the appended stream. Callers that currently decode into temporaries and concatenate probably want to switch, but they still need a look one by one.

Tests should pin down several things. A prefix must survive byte-for-byte, with the decoded data after it. A back-reference whose distance would reach into the prefix must give `bad_distance`. A `max_output` equal to the stream's own length must succeed even with a large prefix, and one byte less must give `output_too_large`. With capacity reserved for the prefix plus the output, `data()` must not change across the call. The old entry points must still discard prior contents. On a truncated stream the prefix plus the partial output must remain. Stored blocks and overlapping copies should also be exercised through the appending path.